The release publishing tool needs to describe chunk indexes for large files, so that clients can later download only the parts that changed. Each file that has a chunk index should get an entry in the manifest giving the index's url, size and hash. Files without one should produce manifests exactly as they do today. The tool writes these indexes into a folder at the root of the release, and that folder must never be listed as release files for clients to install. Separately, when a link stands at the output path, writing the manifest must fail instead of writing through the link.

Today `walk` lists every regular file under the release folder, apart from the manifest and its signature. It warns about and skips symbolic links, junctions and special files. `describeReleaseFiles` hashes each file with `fileSha256Hex` and fills in path, size, hash and url. `releaseManifestDocument` then writes exactly those four fields for each entry. `writeReleaseManifest` opens a `QSaveFile` on the output path without looking at what is already there.

Chunk indexes will be written by this tool into a folder next to the release files. If nothing changes, the next listing picks those indexes up and publishes them as ordinary files for clients to install. I skip the entry in `walk` only when it sits at the top level (`relativeDir` is empty), is not a regular file, and its name matches `chunkIndexFolder()` ignoring letter case. Ignoring case matters because on Windows a differently cased name is the same folder. Requiring a non-file means a regular file with that name at the root is still listed as before. The same name deeper in the tree is also left alone, because only the root folder belongs to the tool. The header comment for `listReleaseFiles` has to say that this folder is left out.

Hashing now has to build chunk indexes as well as whole-file hashes. `describeReleaseFiles` therefore moves into its own unit, and this file includes `publish/releasehashing.h` in place of `download/filehash.h`. I could have kept it here and added the chunking next to it. But that would mix manifest layout with heavy I/O, and this file can stay about listing, naming and writing. The usage comment in the header should point at the new home, and the `<functional>` include there goes away with the declaration. Callers of the old declaration probably need their includes checked.

In the document, I add a `chunks` object with url, size and hash only when `file.chunks.size` is greater than zero. A file without an index therefore produces exactly the entry it does today, and existing manifests stay as they are. The url is written `FullyEncoded`, the same as the file url. Client parsing of this object is a separate concern and still needs a look.

On the output path, `QSaveFile` would replace whatever a link there points at, and that target may lie outside the release. I add a check that asks `fsys::entryKind` whether the path is a `Link` and fails with a message naming the path via `shown`. `writeReleaseManifest` calls it first. I make the check public because the signature written next to the manifest probably needs the same refusal, and its caller can use it directly. A missing path or a plain file passes, so first-time publishing and overwriting both keep working.

Tests should pin down several things. Listing skips the chunk folder at the root in any letter case, but lists a regular file of that name and a same-named folder deeper down. A manifest entry gains `chunks` only when its size is positive, with the values passed through. Writing to a path that is a link fails and leaves the link's target unchanged, while writing over an ordinary existing file still succeeds. Existing tests of `describeReleaseFiles` should move along with it.